Sample files can now hold several inputs per row, and a text can be refused outright. The fuzz target for reading sample file text still assumes one input: every line that reads as two numbers must count as a sample. It should keep checking only what still holds for refused texts, one-input files and several-input files.

Today the target parses the text, splits it into lines and counts two things itself: the lines that `ParseSampleLine` accepts and the filled lines. It then demands that `Readable()` equals its own count and that rows plus any header equal the filled lines. It also demands that each unreadable line number rises, stays within range, and points at a line `ParseSampleLine` rejects. With several inputs the reader fixes the item count from a header or from the first line of numbers. A line of two numbers then no longer fits, and is probably reported as unreadable even though `ParseSampleLine` accepts it. So the equality and the per-line rejection check are both wrong there.

I split the checks on `InputCount() == 1`. With one input, everything stays exact as before. With more inputs, `Readable()` only has to stay at or below my count, and I skip the per-line rejection check. I keep the ordering and range check on unreadable lines for both cases, and the rows-plus-header check too. A refused text, meaning a non-empty `Refusal()`, must yield zero rows and stops there, since the other counts say nothing useful about it. I am not building a full several-input model inside the fuzzer. That would only duplicate the reader.